The in-memory test environment has no way to give tests a task scheduler. Tests that exercise scheduling behaviour cannot run against the fake platform the way they can for files, registry, versions, shell and system. A scheduler port is now part of the installed port set, so MemoryEnv should supply an in-memory one. That lets scheduler-dependent code be tested without touching the real machine.

MemoryEnv derives from TestEnv and owns one in-memory implementation per platform port. MemoryFiles, MemoryVersions and MemoryShell are held in unique_ptrs created in the constructor, and FakeSystem is a plain member. Each one is exposed through an override such as files(), versions(), shell() and system(). The Ports struct now carries a SchedulerPort pointer next to shell and system. Its comment says every member is non-null once a front end or test has installed one, so a test environment that supplies no scheduler would leave that slot empty. TestEnv probably declares, or now needs to declare, a pure virtual scheduler() that this class must override. That needs checking, along with whatever installs Ports from a TestEnv, which should now wire the scheduler too.

I'll follow the existing pattern exactly. I'll include memory_scheduler.h, hold a unique_ptr<MemoryScheduler> created in the constructor alongside the shell, and return it through a scheduler() override typed as SchedulerPort&. I'll make it a heap-held member like the other memory ports rather than a direct member like FakeSystem, to stay consistent with its siblings. It needs no seeding the way the shell gets its special folders. A test should confirm that scheduler() returns the same object on every call and that Ports built from a MemoryEnv has a non-null scheduler.